When I type new partition sizes on the Base Info page and then pack a USB image without applying them, the package is built from the old table and my edits are silently lost. Before packing, I want to be told which rows are unapplied and be able to apply them first.

Today a size typed into the partition table only reaches the images through the Modify action. `partitionTableFromModel` builds the table and refuses non-hexadecimal sizes. `handleUsbPackBtn` goes straight to the save dialog and knows nothing about pending edits. So I'll pull the Modify work into `applyPartitionSizes(bool announce)`, which the pack path can reuse without the success box. I'll add `unappliedPartitionSizes()`, which compares each typed size with the table on disk and lists rows as "2 (cache)". Then `confirmUnappliedPartitionSizes()` names those rows and asks whether to apply first. It returns false if the user stops or the apply fails. `handleUsbPackBtn` calls it before the file dialog, and `unappliedPartitionSizes()` needs a QStringList include in the header.

Applying on the way to a pack makes validation matter more. Besides hex, I'll refuse a size of 0. I'll also refuse a size that reaches past the next record's offset, but only where that offset is greater than this one's. `handleLoadPartion` should reset the whole page state so stale sizes cannot look unapplied. Tests should pin that packing with no edits asks nothing, that a refused size stops the pack, and that confirming writes the sizes before saving.